After calibrating from a lamp in the GUI, there is no way to write the new coefficients and have the session use them straight away. The chart keeps the old wavelengths and the old axis range until the program restarts. The saved calibration should take effect at once. The wavelength tables should be recomputed and the axis widened to cover them. A bad file should be reported the same way a failure at startup is.

Today the Session header lets a caller set the calibration file with setCalibrationFile, but that only stores CalibrationFileName for the start to read. LoadCalibration runs as one step of startup. Nothing re-reads a file afterwards. The header also has no way to ask for the current per-channel coefficients, even though Ch1Coefficients and Ch2Coefficients are held. The lamp calibration dialog needs both: the current coefficients to compare against, and a way to load a freshly written file. So I'm adding a loadCalibrationFile that sets the name, calls LoadCalibration, and then runs CoverCalibratedRange. The axis range came from the old calibration, and some new wavelengths could otherwise fall outside it. I'm also adding a calibrationCoefficients accessor that returns the pair, which needs files/CalibrationFile.h included here.

Reusing LoadCalibration, rather than writing a second parser, keeps the reading and error reporting identical to the start. It throws the same way. One edge case needs a look: if the load throws, CalibrationFileName already points at the new path, so the caller should report the failure and probably not assume the old calibration is still named. A test should load a file whose wavelengths fall outside the old range and check that the tables change, the range covers them, and the accessor returns the new coefficients.